The Direct3D 8 layer accepts any multisample type up to GL's maximum sample count, even when GL's colour renderbuffers do not support that exact count. GL then quietly rounds the request up to a count it does support, so an application that asks for, say, three samples gets a device with something else. Real Direct3D 8 refuses a multisample type the adapter lacks. Device creation and parameter validation should accept exactly the sample counts GL offers for 8-bit colour renderbuffers and return D3DERR_NOTAVAILABLE for every other count.

Today MeasureLimits reads GL_MAX_SAMPLES into limits.maxSamples. validatePresentParameters rejects a multisample type only when it is larger than that number. This treats the supported counts as one unbroken range from 2 to the maximum, but GL keeps its own list of supported counts for each internal format. When a renderbuffer is asked for a count between two supported ones, GL rounds up. An application probing multisample types would then see success for counts the adapter does not really have. Direct3D 8 applications expect D3DERR_NOTAVAILABLE in that case.

I'll ask GL for the actual list. I'll query GL_NUM_SAMPLE_COUNTS and then GL_SAMPLES through glGetInternalformativ for GL_RENDERBUFFER with GL_RGBA8, and pack the result into a bitmask, replacing maxSamples in GlLimits. A mask is cheap to store and to test with 1u << samples. Counts outside 1 to 31 are skipped so the shift stays defined. D3DMULTISAMPLE types run from 2 to 16, so nothing real is lost. A negative or zero count from the first query gives an empty vector and a zero mask, which means every multisample request is refused. The second query is skipped when the list is empty. I'm querying RGBA8 as the representative colour format, which is probably what the backbuffer is. Other formats could in principle support different counts. The query needs <vector>. Wherever else in the project maxSamples is read, such as capability or multisample-type queries, it still needs a look and switching to the mask.

The test should create a device to get a context and ask GL the same question independently. Then, for every type from 2 through 16, it should check that creation succeeds exactly when GL lists that count. That pins down both the new refusals and that no supported count is wrongly turned away.